When the CAT port setting (item 41) names something that is not a serial port, such as "COM7" on this system, rig control quietly stays off and the status line says nothing. The user has no clue why the rig does not respond. I want a clear status message whenever the item is set to something other than empty or "0" and it names no known port. I also want the reason given for a port that fails to open to be accurate. When a later re-apply opens the port successfully, the earlier CAT complaint should go away and not stay on the status line.

Today `openCatPort` returns straight away when `isPortItem(port)` is false. That is correct for "0" or a blank item, where the user wants no rig control. It is wrong for a typo or a Windows-style name, because those get silence too. I will report that case. The test is: a number that `wholeNumber16` makes nonzero, or any text that is not only spaces and tabs. The message quotes the raw item and says it names no serial port. In the failure path, the "no such port" branch compared `comm2.commPort()` against the raw item. Since an unknown item now stops at the earlier check, I am dropping that branch. The remaining reasons are invalid line settings, or a device that is missing or not open to this user. I am changing the wording from "not ours to open".

A failure message stays on the status bar after a later re-apply succeeds, and that misleads the user. So on success I clear the bar, but only if its current message begins with the shared "The CAT port " prefix. I keep that prefix in an anonymous-namespace constant so the check and the open-failure message cannot drift apart. Clearing the bar unconditionally would wipe other status text. Tests should cover two cases. First, a numeric item whose device write fails should give the "/dev/ttyS1 could not be opened (the device is missing..." text. Second, "COM7" should give the exact names-no-port message.